Two functions, `Sys_ListDisks` and `Sys_ListDisksWithVolumes`, each build their own list of disks: block disks first, then the extra ones, cut down to `max_disks` unless that is negative. Nothing ties the two copies together, so a fix to ordering or truncation in one can easily miss the other. The two calls would then disagree about which disks exist. I want both to always report the same disks, in the same order, under the same limit, with that rule written in one place.

Both functions first read a `Snapshot` and return -1 when `disks_ok` is false and there are no extra disks. After that each one repeats the same steps. It walks `s.block` and takes each `BlockDisk`'s `disk`, appends `s.extra`, and resizes to `max_disks` when that is non-negative and smaller than the count. `Sys_ListDisks` does this straight into the caller's vector. `Sys_ListDisksWithVolumes` does it into a local `listed` and then loops over it to build entries, adding volume data from `s.mounts_ok` and the volumes lookup.

I'll move those steps into one helper in the anonymous namespace that takes the snapshot and `max_disks` and returns a fresh vector. Then `Sys_ListDisks` assigns that result to `*disks`, and the volumes function loops over it directly. A shared helper that returns a value is simpler than one that appends into an out-parameter, and the volumes function only needs something to iterate over.

The assignment is not quite the same as the old code. Before, `Sys_ListDisks` appended to whatever `disks` already held, and the resize limited the combined size. Now the vector is replaced outright. I still need to check the lines above the snapshot read: probably the function already clears `disks` or rejects a null pointer there, in which case nothing changes. I should also check callers for any that relied on appending. The returned count is still `disks->size()`.

A test should call both functions on the same state and check that they give identical disks in identical order. It should cover a negative `max_disks` (everything listed), zero (empty list), and a limit that cuts partway through, ideally one that drops some extra disks.